When the client is sent SIGTERM, SIGINT or SIGHUP, it dies at once. The frame loop never finishes, the window is never released and UserDefault values are never flushed. A signal should end the client the way closing its window does. The exit status should also show which signal ended it, as a shell would report.

Today Application::run() loops while the view's windowShouldClose() is false. It then releases the view, calls UserDefault::flushIfCreated() and returns kExitNormal. A terminating signal skips all of that. The host's entry point is going to install termination handlers that record the request instead of exiting, so the loop has to notice it. At the top of each iteration I check the request taken from the platform layer. If there is one, I store it in a new _endSignal member, log it by name and break out without asking the scripts, just as when the window closes. The view release and the flush then run unchanged.

I return kExitSignalBase plus the signal number so callers and shells see the conventional 128+n status. I also expose it through endSignal(), because SimulatorWin::run() passes it to applicationDidEnd. A test should send SIGTERM to a running client and check that the exit code is 128+15 and that UserDefault values were written.